A disabled regression test documents a fault in the non-extended tracer. It currently covers only one case: a 1 mm cavity placed 1e12 mm along its axis and hit by a normal beam. The real fault is broader. Any cavity whose distance along its axis is around 1e10 times its size or more is traced in double, and with a radius-0 normal beam it gives EEiso 0 instead of about 0.968. The test and its comment should show this wider reach. They should cover smaller cavities closer in, and a cone condition as well as the normal beam, so a fix is held to the whole fault.

The disabled test today builds one generatrix of fixed size, starting at z0 and reaching z0 + 2 along the axis with radius 1. It runs it at the origin and at ±1e12 with condition kind 0 and row {0, 0}, and expects EEiso(1, 0) to stay within 5e-3 of the origin value. The comment says the top lies 1e12 mm along the axis. Per the comment, the choice to trace in double (engine/TracerState.cpp:87) looks at sizes only. The hit tolerance (engine/TracerState.cpp:48) follows the size alone. So what matters is the ratio of distance to size, not the absolute distance. A 1e-6 mm cavity at 1e5 mm, or a 1e-9 mm cavity at 1e3 mm, should fail the same way, and the current test hides that.

I parametrise the run lambda by a scale s, a start z0, a condition kind and a condition row. The generatrix coordinates scale by s while the 0.5L arguments stay as they are. I then check the pairs (1, ±1e11), (1e-6, 1e5) and (1e-9, 1e3). All of them sit at a ratio of about 1e10 or more, per the comment. I drop from 1e12 to 1e11 so the test sits nearer the threshold, which pins the threshold more tightly. The origin run is now recomputed for each s, because the cavity changes with s. Comparing against a single origin value would be wrong once the size differs.

I also add a second condition, kind 2, which the comment describes as a cone of angle 0 from the axis. Its row is {0, z0 + 3s, 0}, so it sits 3s along the axis from where the cavity starts, the same place relative to the cavity at any distance. The origin run uses {0, 3s, 0} to match. This probably shows the fault is not tied to the normal-beam path.

The test stays DISABLED, because the fault is still there. The comment is rewritten to give the ratio rule, the three example scales, and both failing beam kinds. Each case keeps the check that the run completes, and the SCOPED_TRACE now prints the size as well as the start, so a failure names its case.